The cash summary, detailed cash and activity-log printouts have a "Período:" heading meant to show the first and last day of the listed movements. Today that period does not come out as a pair of dates. The minimum and maximum of a date column should give the earliest and latest date, printed as dates (for example "01/12/2026 a 05/12/2026"), without affecting MIN and MAX over numbers. These three reports should also get coverage of the content that matters on them: the per-form-of-payment lines with counts and totals, the debits, and a post-dated cheque's due date.

In the aggregate evaluation, MIN and MAX share one loop with SUM and AVG. For each row in scope whose dataset the argument reads, it evaluates the argument and passes the result through values::readNumber, skipping the row if that yields nothing. The switch at the end returns the optional best value for MIN and MAX, or an empty QVariant when there is none. A date column is probably not something readNumber accepts as a number. If so, every row is skipped and MIN(DATA) and MAX(DATA) come back empty, which would explain why the period line of the cash and log reports cannot show its dates.

I want MIN and MAX to treat dates as values they can order. Inside the loop, when the kind is Min or Max and the raw value's type is QDate or QDateTime, I convert it to a QDateTime and keep the smallest or largest in a separate bestDate. Then I continue, so numeric handling never sees it. At the end, if a date was found and no number was, I return the date. If its time is midnight I return it as a plain QDate so it formats as a day rather than a timestamp; otherwise I return the QDateTime.

I could instead teach readNumber to turn dates into day numbers. That would change what SUM and AVG do with dates. It would also make MIN and MAX return a number that prints as a number, not a date. Keeping the date path separate and limited to the extreme aggregates leaves Sum and Avg exactly as they are.

Some edge cases need care. Null values still reach readNumber and are skipped as before. If a column somehow mixes numbers and dates, the numeric best wins, because bestDate is only returned when best is empty. The per-dataset skip driven by datasetsRead comes before the new branch, so a row of another dataset still cannot count this dataset's current row again. The dataset cursors are saved before the loop, and their handling after it is unchanged. Whether each template's period expression really uses MIN and MAX over the date field still needs a look.

For the engine, a TestLayout row should feed dates out of order (2026-12-03, 2026-11-28, 2026-12-01). It should expect "28/11/2026 a 03/12/2026", which proves the result is the true minimum and maximum rather than the first and last row. For the templates, a data-driven test loads each one from the resources and builds the datasets they read: frxCaixa with every movement, then frxCartao, frxConv, frxDinheiro and frxPre filtered by form of payment. It also adds a Logs dataset and the laboratory row. The test lays the report out, joins the printed texts with " | ", and matches a regular expression.

The movements are deliberately small. Cash 50 and a cheque 20 should give "Dinheiro e cheque | 2 | 70,00". A card payment of 30 and a post-dated 100 each give one line. "Todas as formas | 5 | 200,00" counts all five movements including the withdrawal, and "Débitos | 15,00" comes from that withdrawal. The detailed report must show the post-dated cheque's due date, 20/01/2027, next to JOANA PRADO and 100,00. All three reports must print "Período: 01/12/2026 a 05/12/2026".